Dates and times from the user's locale can contain text that the document's code page cannot hold. When that happens, header and footer markup date/time fields and possibly the PDF CreationDate come out garbled. Such cases should fall back to plain numeric forms, so the output stays readable.

LocalTimeText currently takes one strftime format. The markup context passes "%x" for DateText and "%X" for TimeText, so the result follows the user's locale. In some locales the month names, era markers or AM/PM markers use characters the code page cannot represent, and the output turns unreadable. I am giving LocalTimeText a second, fallback format to use when the locale text does not fit. For dates the fallback is "%Y-%m-%d" and for times it is "%H:%M:%S", both international numeric forms. A single global fallback would not work because each caller needs a different one.

GeneratePDF's CreationDate already uses a purely numeric "%Y%m%d%H%M%S". There I pass the same string as the fallback, so its output does not change. Any other callers of LocalTimeText probably need the same update. A test should force a locale whose text cannot be converted and check that the numeric fallback is produced. It should also check that a normal locale still gets "%x" and "%X".